The byte-counting kernels (Equals and High, summed by count_blocks) are slower than they should be. Each block's compare result is turned back into a full vector of lanes before it is counted, and the inner loop checks the remaining length on every block. The hot loop should count hits directly into the running totals, with nothing extra in the loop. Results must stay exactly the same for every size and tail.

Today count_blocks starts a lane accumulator at zero. For up to fold_every (255) blocks it subtracts hit_lanes of each test result, because a held lane of hits_lanes is all ones, that is -1. The inner loop tests both k < fold_every and size - i >= W::bytes on every step. The kernels' lanes functions and the platform helpers are plain templates, so inlining is left to the compiler, and these run in per-width translation units. I am changing the counting to go through platform::add_ones, which adds 1 per held lane straight into the totals. The NEON unit does this as a single subtract of the mask. hit_lanes is going away in the lane layer anyway, and the UTF-16 kernels are moving to add_ones and sub_ones at the same time. I mark lanes with OSTREL_LANE_INLINE, matching load, splat, zero and reinterpret, so that nothing is left as a call in the hot loop.

I work out the trip count once per fold: whole = (size - i) / W::bytes, capped at fold_every. Then the inner loop has a single counter bound, and the outer condition still ends on the tail. The cap of 255 keeps each unsigned-char lane from wrapping before byte_sum folds it into total. Tests should cover sizes below one block, exact multiples, sizes just past 255 and 510 blocks, all-hit inputs for both Equals and High (0x80 and 0xFF bytes), and a tail that is left to the caller through i.